Plain DNS replies are ignored today. A forward stays outstanding until its deadline, and its clients get SERVFAIL even when the resolver answered in time. The hooks that end a repair run on an answer, perform ladder rungs and persist the repair throttle are also empty placeholders in this file. Plain replies should be accepted and served, and answers should be able to end a repair run.

In this file, persist_ladder_throttle, execute_rung, note_answered and note_upstream_answer are stubs that do nothing. The comments on execute_rung, note_answered and note_upstream_answer say no repair run is ever started. transport_summary builds one item per transport kind, covering the age since the last success ("never" if there was none), consec_fail, demoted and whether dialing is allowed, then sorts the items and joins them with spaces. Real handling of plain replies is now going in elsewhere: question matching, with portal replies matched on the DNS id alone, counted rejections that leave the entry waiting, and a fresh cache copy beating a stale one in fail_query. That handling calls note_answered, so the no-op bodies can't stay. I'm taking all five definitions out of this file so that fuller versions can live together with the rest of the ladder code, probably in a fallback or health unit. I still need to confirm where they land. Keeping them here as well would give duplicate definitions.

The move must not change how transport_summary reads, including its sort order and the "never" case. This file keeps shutdown, note_non_dns_traffic and count_detached_drop. Tests should check several things. A strict plain reply with a wrong question is rejected and counted, and the forward stays pending. A portal reply matched on id alone is accepted. A fresh cache entry is served ahead of a stale one when a race fails. Serving an answer goes through note_answered.